When the start-up preload walks the tile folder, any file in it goes to the image decoder, whatever its bytes are. A hostile or stray file can stall the preload or make it consume memory far beyond what a tile needs. A 70-byte XBM once kept the start busy indefinitely. Each file that is not a tile should be refused in a single error line naming it, within a tile's time and memory, with nothing else written to standard error. Files that really are tiles should still load silently. The size a tile may be should also drop from 4 MiB to 2 MiB.

Today the preload tests in this file cover a small set of stored files. One is a claimed JPEG resized past the tile limit, and the test expects the refusal "is 4194305 bytes, more than a tile may be (4194304)". Others are a JPEG without a frame header and a few similar cases. None of them show what happens when the folder holds a file in some other format that the decoder library can still read. The preload probably hands such a file to a decoder that trusts the file's own claims. A tiny file can then describe an enormous or endless decode. Because that happens at start-up, the whole program hangs.

The limit on a tile's size drops to 2 MiB. The existing oversize case has to follow: it resizes the file to (2 << 20) + 1 bytes and expects the message with 2097153 and 2097152. The shared case list builds its "more than a tile" message from the same 2097152, so the two stay consistent.

I want one table of hostile and legitimate stored files that both the preload test and the fetch-side tests use, so they agree on what is refused and how. Each case carries a name, a file name, the bytes, and a `why`. A non-empty `why` is the text after `load(): "PATH" `. An empty `why` means the file loads without a word. The table lives in a shared header, StoredFileCases, and its bytes are generated in code from the hostile-file and hostile-JPEG helpers, not kept as fixtures.

Running the preload in-process is not an option, because the XBM that never returned would hang the test binary. So each case runs inside `inChildProcess` with a 20-second limit. A missing result becomes a clear failure: "the preload did not end within 20 s". Inside the child I build a `MapDisplay`, call `loadOfflineTiles(14)`, and capture the report. Then I append "stored" or "not stored" depending on whether `cachedKeys()` has "14_8536_" plus the file's stem. Before each case I clear `mapTiles/14` and `tileCache()` so cases cannot leak into one another.

The report should hold standard error, then standard output, then a "--" separator followed by elapsed milliseconds and resident peak megabytes. For a refused file, everything before the separator must be exactly the refusal line with the scratch path plus the usual one-file listing. For a loading file, it must be the listing plus the notice "Loaded Image offline, key: 14_8536_<stem>". Nothing else may reach standard error: no library should print behind the logger. I parse the two figures with sscanf and print them to stderr for inspection. I assert under 50 MB resident growth and under 1000 ms. The time bound only catches a decoder that runs on; it is not a benchmark. Finally I assert the stored or not-stored marker that matches `why`.

Edge cases sit in the table itself. Some cases are files larger than a tile, which must be refused on size before any decoder sees them. Others are formats a tile never is, which get the "not an image format that can be read" message. The rest are real JPEG, PNG or WebP tiles, which must still load. I also need the includes for ChildProcess.h and StoredFileCases.h. The fetch-side test file shares the case list, so it should be checked against the same messages.